Errors from the core interchange, text-export and import code come back as one preformatted string, such as "/proc/self/mem: …". Callers and tests can only pick them apart by matching text. I want errors that carry the failing path, the reason and a kind as separate parts, so the text can be built in one place.

Today `InterchangeResult::error`, `TextExportResult::error` and `ImportResult::error` are QStrings. The sigrok test can only check which file failed by calling `startsWith("/proc/self/mem: ")`. The text-export test can only assert that the error is non-empty. Both checks are brittle, and the core layer should not be deciding how a message reads. I am making the error a small structured value with `kind`, `path` and `reason`. Tests can then compare `error.path` exactly and check `kind == CoreErrorKind::WriteFailed`. Display text comes from `coreMessage(...)` in `app/CoreMessages.h`, which already has to keep producing phrasing such as "a recording of that name exists".

In this interchange test file, the WAV/RF64 diagnostic now streams `error.reason`, and the sigrok failure case asserts `error.path` equals "/proc/self/mem". Every other test that streams or compares `error` has to move to `.reason`, `.kind` or `coreMessage`. The fault test should keep pinning that `reason` is empty on success and on cancel. I still need to look at the non-test callers in the app and CLI.